Importing a configuration file checks the system parameters but accepts whatever sits in the output-stream section. A file whose stream dump is damaged, truncated or holds no value the card knows still imports. The next start then refuses those streams, while the modulation from the same file is applied on its own, leaving the card half-configured. Import should refuse such a file with a migration error and a clear reason, as it already does for other bad files, and the tests should use stream data a start would really load.

Today PARAM_CheckImport parses the JSON document and runs DATA_CheckDTMBParameter, then accepts. The stream bytes that follow the system parameters are never looked at. I am adding a read-only walk of that dump next to OID_LoadAllValueFromFlash. It skips the two-byte header and then steps record by record, each a fixed head with a key and two 16-bit counts whose product is the payload size. It fails on any record that runs past the end. It succeeds only if at least one non-empty record has a key in kFields. If that check fails, PARAM_CheckImport refuses with ZR_ERR_PARAMS_MIGRATION. I run it before anything is written rather than loading the dump for real, which would change the IP-monitor record and the database.

That breaks this test. It built its images from the fixture's dump_, which would probably no longer pass, so the good image would be refused. I replace it with a twelve-byte dump holding one record, the PSI interval, that a start would load. I write it to TARVEX_OID_FILE before building the images, probably so the card's state matches the document, and then unlink it as before. The final comparison must expect that held dump in place of dump_. The back-board import test needs the same change, since its "oid-dump" string would now be refused as well.

A test should pin down that a well-formed dump still imports and is written back byte for byte. Further cases worth adding are a truncated record, a record whose size runs past the end, and a dump whose only records carry unknown keys or empty payloads. Each should be refused.